The trailing comments on the FrameCollector fields no longer line up: the byteTimeout member has a longer declaration than the others, so its comment sits apart from theirs. The members should read as one aligned block, matching the formatter's output, so future edits don't produce noisy whitespace churn.

Today the FrameCollector struct has five members with trailing comments. Four of them (awaited, charTime, bytes, lastByteAt) have their comments starting at one column. The byteTimeout member, whose initialiser uses kDefaultByteTimeoutMs * 1000, is longer than that column allows, so its comment starts further right. This is a whitespace-only problem, and the struct's behaviour and its defaults stay as they are. I pad the other four comments out to the column that the byteTimeout comment already uses, instead of shortening or wrapping byteTimeout. That keeps each declaration on one line and is probably what the formatter produces for trailing-comment alignment.

The same misalignment probably shows up elsewhere. In the test table, the 9600 case's comment sits a column off from the 2400 case's. In ProgramState, byteTimeoutProblem's comment pushes past its neighbours. Moving that comment onto its own line above the member keeps the rest compact. No test is needed for a purely cosmetic change, apart from checking that the code still builds.